Loading and saving worksheet files hides too much from the user. A read only reports one thing, data that fell outside the sheet. It says nothing when the file's text was not valid UTF-8 and had to be repaired, or when parts of it were skipped because they were not numbers. A save says nothing when a cell's text had to be cut short. A non-finite number can also end up in a cell, and no cell can show or save that value.

The sheet should report each of these so the user can be warned. The type a file was read as should come from the reader itself, not from a second look at the file. Non-finite values should become a visible "#NUM!" text.

Today `ReadFile` calls `tallox::readSheetFile` and keeps only `read.error` and a single `lastReadTruncated_` flag. It then opens the file again with `QFile`, reads 64 bytes and guesses the type with `looksLikeXls` and `looksLikeTlx`. Anything that matches neither is called tab-separated. The type goes out as a bare int (1, 3, 4), and `WriteFile` takes an int code the same way. This guess can disagree with how the reader actually parsed the file. It also drags the xls and tlx format headers into the worksheet. The real cause is that the worksheet never asks the load result for the type or for anything beyond truncation.

I'll have `ReadFile` and `WriteFile` take a `tallox::SheetFileType` instead, forward-declared as `enum class SheetFileType : int` so the header doesn't need the formats header. `ReadFile` will take the type from `read.type`, so the format includes and the second file open go away. The single bool becomes a `QStringList` of warnings built by `tallox::loadWarnings(read)`, which covers truncation, invalid bytes and skipped non-numbers in one place. I prefer that to adding a bool per condition: callers just loop and show each message, and the dialog code and the `readTextDataFile` branch can use the same helper. For writes I keep `lastWriteTruncatedCell_`, the first cut cell such as "A1", or empty. The warnings are cleared at the start of every read, so a failed read leaves none behind. The truncated cell is overwritten on every write.

For values, `setCellNumber` will store the text "#NUM!" when the value is not finite. `replaceCells` will do the same for incoming non-finite numbers, so NaN and infinity never become number cells. That needs `<cmath>` in the implementation, and the header comment documents it.

Callers passing ints, such as the save dialog's `kSaveTypes` table and the popup loader, must switch to the enum and to `lastReadWarnings`. Other users of `lastReadTruncated` probably need a look too. Tests should pin down several things. A tab-separated file with a `.tlx`-looking name should report the type the reader used. A file with bad UTF-8 should give one warning per condition. A failed read should leave no stale warnings. `setCellNumber` with NaN or infinity should read back as text "#NUM!". A write that cuts text should name the right cell.